Two test files each carry their own check for whether a process left behind by a program has been killed. Both read /proc/<pid>/stat, and each parses it differently. The tests should share one helper that treats a process as finished when it is gone or is a zombie nobody has reaped yet, so the tests agree and the check lives in one place.

Today this test file defines processus_fini. It reads the first line of /proc/<pid>/stat. It returns true if that line cannot be read. Otherwise it finds the last ')', which closes the command name, and checks whether the character two positions later is "Z". The installation test has its own lambda that searches the line for ") Z ". That search can be fooled by a command name that itself contains ") Z ", while the rfind version is not. Two copies that behave slightly differently is the problem. I want one shared processus_termine that both tests call, and the rfind approach is the one worth keeping. It probably belongs in a common test utility header next to attendre_que, which both files already use; I still need to check where that lives.

I keep the edge cases the same: a missing stat file counts as finished, and so does a zombie the new parent has not reaped yet. The tests still send SIGKILL afterward as cleanup. In this file, processus_fini goes away and the CeQueLeProgrammeLanceFinitAvecLui wait calls processus_termine with the same 20s deadline. The installation test's lambda goes away the same way. Any includes that become unused, such as fstream, need a look.